The older client ledger (frm거래처원장) has two problems. In its client-name search list, a row is only taken on an item click. The row under the mouse is not highlighted, and picking a row does not do what Enter does. Double-clicking a collected entry opens the older day sheet as a separate floating window instead of inside the main window's client area, where the ledger itself sits. Both should behave like the other screens.

Right now lstCode's itemClicked handler copies the item text into 업체명 and hides the list. That skips whatever 업체명's Enter handling does, and it never tracks the row under the pointer. The other search screens are moving to ConnectSearchListMouse, which highlights the row on hover and runs a callback on press. I'll use it here too and have the callback feed a synthetic Enter (keyCode 13, shift 0) into 업체명->KeyDown, so a mouse pick and a keyboard pick go through one path. That is better than duplicating the text copy. It probably relies on KeyDown reading the list's current row, which the hover sets. This needs a check.

In sp_DblClick the sheet is fetched, loaded, dated, then Show()n on its own. Instead I'll ask frmMain::Instance() for the main window and have PlaceScreen put the sheet in its client area. I only fall back to Show() when there is no main window, as in tests that run the ledger bare. I'm also switching processEvents to ui::DoEvents, which is why I include Form.h; frmMain.h is for frmMain::Instance() and PlaceScreen. Tests should check that hovering marks the current row and that a click sets 업체명's text and hides the list. They should also check that a double-click on a collected row leaves the day sheet visible, inside main->ClientArea(), with main as its window.